Saving a list file over an existing read-only file should fail just as saving into a read-only folder does. The user should get "Cannot create file <path>" and the old contents should stay as they were, so that a read-only list cannot be silently overwritten.

Right now the only permission test for WriteListFile makes the folder 0555 and expects "Cannot create file " + path with the old bytes intact. Nothing covers a file that is itself 0444 inside a writable folder. If the writer probably goes through a temporary file and a rename, that case would succeed, because a rename needs rights on the folder, not on the target. The target's own rights need a check before anything is replaced, and the writer's code still needs a look to confirm that.

I'll widen the existing test instead of adding one, and rename it to WithoutWriteRightsTheFileStaysAsItWas. First I chmod the file to 0444, expect the same error text, and check that the bytes are still "old\r\n". Then I restore 0644 so the folder case that follows tests only the folder. The root skip still applies, since root ignores both checks.